Today a server can only be stopped at once; there is no way to announce a timed stop or restart to players, and no way to cancel one. Operators want `hestrel stop --in N`, `hestrel restart --in N` and `hestrel stop --cancel`. The countdown is told to players and carried out by the background supervisor, so it keeps running after the command exits.

Right now ServerManager can only send a single console line (SendCommand) or do a full Stop. Anything timed would have to live in the CLI process, and a countdown that outlives the command has to be owned by the supervisor. So I'm adding a Countdown(request) method next to SendCommand. It attaches, returns "服务器未在运行" when no supervisor is there, and passes "stop <seconds>", "restart <seconds>" or "cancel" to the supervisor. When the supervisor refuses, its reason goes back to the caller unchanged. The CLI checks that the seconds are between 1 and the maximum before it calls anything.

In the same pass, the supervisor is going to open and rotate console.log itself. That means Prepared no longer carries the log fd. prepareStart still opens the file with O_NOFOLLOW, but only as an early check, and closes it right away. This keeps a bad log path (a symlink, no access) failing the start before any server runs. After that, Start no longer passes the log fd to the spawned supervisor, and RunForeground no longer passes it to ServeInForeground. Tests should cover three things: Countdown when nothing is running, a refused request surfacing the supervisor's message, and start failing on a symlinked console.log.